An area coverage run can hit a model error at hundreds of points, and each one gets its own record in the tech-support log. Every point names itself, so the log fills with near-identical lines. During an area run the log should keep only a limited number of these, then one line saying that more follow. Outside a run, every model error should still be logged.

Today LogModelError writes every record unconditionally through WriteLogRecord. The existing folding of repeated records does not help in an area run, because each message carries its own azimuth or point, so no two records are the same. The run's report already counts these errors by reason, so keeping every one in the log adds bulk and little information. I'll add a scoped budget object that RunCoverageStudy holds for the length of the run. It resets a logged counter and sets a limit in atomics, since model errors may come from several threads. While the limit is set, records beyond it are dropped. Exactly one record, the one whose index equals the budget, writes a "More model errors follow" line instead. The destructor sets the limit back to -1, which means unlimited. The shown-once message box logic stays as it is.

The test should hold a budget of 10, log 500 distinct "failed" errors, and expect 10 of them plus one summary line in the log. It should then log 20 more after the budget is gone and expect all of them to appear, for 30 in total.